Loading child rows, such as reminders, for many owners prepares the same long SQL statement from scratch on every call, and these loads run often. The statement should be compiled once and reused across loads, with no change in how rows end up with their owners.

Today loadChildrenFor takes a QSqlDatabase and hands it to a Reader. That Reader prepares a new sqlite3_stmt and finalizes it when it is done. The child-table statements are long and are run 500 owner ids at a time on every load, so each call pays the full compile cost again. The stores already keep a Sql::StatementCache. I am changing loadChildrenFor to take that cache. Reader gets a constructor that borrows the cached statement's sqlite3_stmt handle and resets and clears its bindings on entry and in the destructor, and only finalizes a statement it owns. I am not caching inside Reader against the raw connection, because the cache already owns the lifetimes.

Load methods are const, so the stores' m_statements members must become mutable. This test has to build a StatementCache over t.sql() and pass it in. A borrowed statement must never be read by two nested readers. The test should still pin down that each owner gets exactly its own rows, in statement order.